The main window's option sheet does not say what the chosen settings will produce. Users cannot see the predicted output size for the selected file or for the whole batch. They cannot watch a sample of the output before converting. They also cannot ask for a bitrate that fits a target size. Without this they convert blind and often have to do it again.

Today the main window's buildCentre gives the option sheet straight to the splitter, with nothing under it. The session already has an output estimator that signals when its figures change, and a fit that finishes with a success flag and a message. The window just does not listen to either one. I'll put a label under the sheet, kept in m_estimate and exposed through estimateLabel() for tests. I'll add a showEstimate slot that runs when the estimator changes and when the file selection changes. I'll also add two commands, previewOutput and fitToSize, with a "Preview the output" button that triggers the preview command.

fitToSize changes a batch option, so it should only be enabled while idle. Preview can stay always on. m_fitText keeps the last size the user typed, so the input dialog can offer it again next time. When a fit fails, the message appears in the status bar and also in an information box. Preview relies on the player's new playFile, which plays a sample file whatever row is selected. Tests should check that the label's text follows the selection and that a fit failure is reported.